The header comment on the main window's working state opens by saying it depends "on QtCore alone". That isn't true, because its undo stack is a QtGui class. The correction is buried in a trailing sentence at the end. The opening line should state the dependency accurately, so a reader doesn't come away with a false impression before reaching that sentence.

The file's opening comment says the working state lives "on QtCore alone". The last sentence then corrects this, noting that QUndoStack is QtGui but no widget. The claim and its correction are far apart, and the first line reads as plain wrong. What the comment really means is "no widgets", not "QtCore only". So I'm moving the qualification into the first sentence: without widgets, QtCore and QtGui's QUndoStack. The trailing remark then becomes redundant and I'm dropping it. The sentence about files on disk not being part of the state keeps its meaning and just ends there.

I'm leaving the rest of the comment as it is, along with the includes and any code. This is purely a documentation fix, so there's nothing for a test to pin down. The keyboard tests going in alongside it stand on their own and don't touch this header's behaviour.